The engine sources have drifted from the project's formatting conventions. Include blocks are out of order: a "pool/" header sits ahead of the "engine/" headers, and "engine/engine.h" is placed at the end of its group. Several calls and conditions run past the column limit, and some continuation lines are not aligned with their opening parenthesis. This is a formatting-only cleanup: bring the ingress file and its sibling engine files in line with the formatter, change no behaviour, and keep future diffs free of formatting noise.

In the ingress file, the include for "pool/frame_buffer.h" comes before "engine/consumer_wait.h" and "engine/engine.h". The formatter sorts includes alphabetically within a block, so that include belongs at the end. The calls to slot_ring_push in ingress_enqueue and slot_ring_take in ingress_take put too many arguments on the first line, which pushes it past the limit. The formatter re-wraps them so the two Counter arguments (the depth and peak counters) move to the continuation line. The early return in ingress_submit_envelope guards on accepting and answers Status::closed while stopping, otherwise Status::bad_state. Keeping it on one line makes it too long, so it becomes a braced block. The condition and both return values stay exactly the same.

I'm not hand-editing only this file. The same drift shows up across the engine directory: local delivery, the inbound request handler, the dispatcher and remote outbound all have the same out-of-order includes and long argument lists. Running the formatter over all of them in one pass keeps the fix consistent and avoids a string of small follow-ups. One thing to check is that moving "engine/engine.h" earlier, or "pool/frame_buffer.h" later, doesn't expose a header that quietly relies on another being included before it. Each header should probably include what it needs anyway.

No behaviour changes, so there is nothing new to test. The existing build and the ingress and dispatch tests should pass unchanged. A format check in CI, if one exists, would be what holds this in place.